The Utf8ToAnsi tests carry their own hand-written UTF-8 encoder. It covers only the basic plane, and it encodes lone surrogates in its own way, separate from how the rest of the program writes UTF-8. The random-input test feeds arbitrary bytes and checks only that the output is no longer than the input, so it would miss a wrong conversion. The huge-input check allocates a 100 MiB string for little gain.

Wanted instead:
- tests that build UTF-8 the way the program does;
- random texts, including four-byte characters, that must convert exactly like their wide form;
- a check that a single stray byte anywhere makes the whole result empty.

Today the basic-plane sweep builds its input with a local EncodeUtf8. It turns each 16-bit unit into one, two or three bytes, and that includes the surrogate range, where it writes the three-byte form of a lone surrogate. The sweep then compares Utf8ToAnsi of each accumulated block of 1024 characters with WideToWindows1251 of the same units. HugeAndRandomInputs does two things. First, it converts a 100 MiB run of '<', then the same run ending in '\xE2', expecting an empty result for the second. Second, it runs 200 rounds of random bytes and asserts only that the converted size does not exceed the input size. That last assertion holds for almost any conversion, right or wrong, so it pins down very little.

I want the tests to build their UTF-8 with the platform's own WideToUtf8 from platform/utf8_text.h, not a second encoder that can drift from it. A lone surrogate handed to WideToUtf8 comes out as U+FFFD. The sweep keeps feeding one unit at a time, so each surrogate arrives alone. That means the bytes under test are always well-formed UTF-8, and the expected side stays WideToWindows1251 of the same units. I keep the comparison per block of 1024 as before. I'll note in a comment that the surrogates appear as U+FFFD, so nobody reads the sweep as exercising surrogate bytes.

I replace the random-bytes test with one that generates meaningful text. It has a small set of kinds:
- markup and digits;
- Cyrillic including Ё/ё;
- no-break space, numero and euro;
- a CJK character next to U+FFFD;
- an emoji outside the basic plane.

Each piece is one character picked from a kind, except the emoji kind, whose two units form a surrogate pair and must be taken whole. The test detects that kind as the one of size 2 whose first unit is at least 0xD800. The CJK kind is also size 2 but starts below that, so it still yields single characters. Each round has between 1 and 200 pieces, over 300 rounds with a fixed seed of 7. The whole text must equal WideToWindows1251 of the wide text, which covers one- to four-byte forms in mixed order.

The test then inserts one 0x80 byte at a recorded character boundary, and the result must be empty. The boundaries are the ends of pieces, so the stray byte can land between any two characters or after the last one, but never inside a character and never before the first. A SCOPED_TRACE with the round number makes failures reproducible.

I drop the 100 MiB check. It mostly measures allocation, and the stray-byte case now covers rejection of malformed input across many positions. A truncated lead byte at the very end is a different malformation from a stray continuation byte, though. I still need to look at whether another Utf8ToAnsi test covers truncation, and add a small one if none does. The file also needs <vector> for the boundary list.